Three input screens, 着目点手動設定, 盛土荷重入力 and 土質条件入力, each build their own identical 全消去 / ＯＫ / キャンセル row. Every layout tweak or behaviour fix has to be made three times, and the copies can drift apart. All input screens should share one command row with the same layout and behaviour.

Right now FRM_着目点手動設定, FRM_盛土荷重入力 and FRM_土質条件入力 each declare a private BuildCommandRow and their own CMD_Alldel, CMD_Exec and CMD_Cancel. The three bodies are copies of each other. They create the three buttons with MakeButton, lay them out with 全消去 on the left, a stretch, then ＯＫ and キャンセル, and wire キャンセル to CloseScreen. The only real difference is what 全消去 and ＯＫ do. The first two screens call Commit() and close on success, while 土質条件入力 routes ＯＫ through its own ConfirmAndClose.

I'll move the row into InputScreen. It takes a clear-all callback and a commit callback that returns bool, and closes when that commit succeeds. The button pointers move to the base so that subclasses can still chain tab order through them, which 盛土荷重入力 and 土質条件入力 both do. A virtual-hook design would also work, but callbacks keep each screen's ClearAll and Commit private. 土質条件入力 then needs a CommitWithModulus that reports success as bool instead of closing itself. For this header, that means dropping the private builder, the button members and the QPushButton forward declaration, since nothing here still uses it. A test should confirm that ＯＫ leaves the screen open when the commit fails and that tab order still reaches the buttons.